When an update run of the installer fails, the updater's wizard learns only that it stopped. It never learns why, because the wizard accepts numbers only. The user is left without an explanation. The installer itself should tell the user why the update failed, in a message they can read, shown over the wizard they are watching.

The relay currently reports progress to the updater's wizard through WM_COPYDATA carrying 32-bit values, and Stop() only marks the state as stopped. A failure reason cannot travel that way, so the installer has to show the reason itself. I'll add a static ShowFailure(reason) to CUpdateProgressRelay and have it block until the user dismisses the box. An NSIS plugin function will pop the text from the stack and call it. I'm not going to invent a new protocol value for "failed, see log", since the wizard still couldn't display the text.

The box is owned by Wizard() so it sits over the window the user is looking at, with MB_SETFOREGROUND. When there is no wizard handle, it gets no owner, so I add MB_TOPMOST to keep it from hiding behind other windows. The header needs <string>. A test should check that a null wizard still shows a top-most box and that the reason text follows the fixed lead line.